When a contact is deleted, or its key is replaced by saving the contact again, the old key should leave process memory while the vault is still open. Today the test only checks that no key is left after the vault is locked. A key the user has removed should not linger in memory, for example in text kept from earlier saves, while the vault stays unlocked.

The keys-in-memory test adds a set of contacts and deletes "Extra". It then checks that the memory search finds every key while the vault is open, that none is left after Lock, and that GetAll returns KeyCount + 1 entries after UnlockAsync. Nothing checks that a removed key is actually gone. The save path probably keeps or copies the serialized plaintext across saves, so a deleted key can survive as long as the vault is open. On the crypto side, RunCipher allocates its own output array. I want to add an encrypt variant that writes into a caller's buffer after existing content. If that buffer already has room, nothing is reallocated and no stale copy of the serialized text is left behind. AesCbcEncrypt then becomes a thin wrapper over the new variant. If the cipher throws, the buffer is truncated back to its starting size. Decrypt keeps its own output array and still wipes it on failure.

The test should delete "c005" and re-save "c006" with a non-secret key, so both deletion and replacement are covered. While the vault is open, the distinct UTF-16 count should be KeyCount - 2, and neither index 5 nor 6 should appear in the UTF-16 or UTF-8 hits. The locked checks stay at zero. After unlocking, GetAll should return KeyCount entries, since one contact was deleted. The vault's save code still needs a look to make sure it wipes or reuses its kept texts.